The first-time benchmarks cover names made of 32,767 characters with a run of tabs, or of tabs and blanks, between two letters. There is also a blanks-only case, but the header comment that lists what the benchmarks measure leaves it out. Bring the header in line so it names the blanks-only case too. The tabs and blanks-only name builders are near copies of each other, so tidy them up as well.

Right now the table of first-time benchmark names has three inline lambdas, among them "32767 tabs" and "32767 blanks". They differ only in the fill character. Each returns the label, then 32767 - label.size() - 1 copies of that character, then u'b', so the whole name is exactly 32,767 characters. The file's opening comment lists the cases as tabs, or tabs and blanks, and skips blanks alone, even though the table has that row.

I'll add a small helper, RunsOf(char16_t c), that returns a NameMaker capturing c by value, and point both rows at it. Adding a parameter is better than copying the lambda a third time. It also keeps the table readable. The "32767 tabs and blanks" row builds its name differently, so it stays inline. The row names don't change, which probably keeps the reported benchmark names the same. The length arithmetic is unchanged, so every generated name should still be exactly 32,767 characters and end in 'b'. I'll also fix the header comment to say "of tabs, of blanks, or of tabs and blanks". There is no new test to write; the benchmark should still run and produce the same rows.